The engine control code mixes naming styles. Its operations use snake_case (start_engine, stop_engine, query_engine, plus the engine_running helper), while the host interface and most of the shell use camelCase. The enum that says where a command came from is called Form, which is easy to confuse with a window form. The names should follow the project's camelCase convention, and the enum should carry a name that says it is the origin of the command. Behaviour must stay exactly as it is today.

ServiceControl offers start_engine(Form), stop_engine(Form) and query_engine(). It checks the process state through engine_running(services_.processes). Form has three values, Tree, Menu and Toolbar, and the steps differ by value. Starting from Tree sets a 3000 ms log interval and pauses 3000 ms. On stop, Tree and Menu say the stopped message before updating the state text and set 3000. Toolbar updates the state text first, then says the message, and sets 5000. The header comment already calls the enum "where an engine command was given", so Trigger names it better than Form. The calls it makes on its host and process services, such as setBusy, resetLogGrid and waitForExit, are camelCase, which makes the snake_case methods stand out.

I plan a pure rename. Form becomes Trigger and the parameters go from form to trigger. The three methods become startEngine, stopEngine and queryEngine, and the helper becomes engineRunning. I won't touch any logic: value_or(true) when starting and querying, value_or(false) when stopping, the switch arms and their order, and the intervals all stay as they are. The only formatting change is realigning the continuation line of queryEngine's ternary after the shorter name. I'm not merging the Tree/Menu arms or otherwise tidying things in the same step, because that would make a behaviour change hard to review.

Other places need the same change. The header holds the declarations and the enum. engineRunning is defined in the engine code, and I still need to check every caller of it. The main window calls these methods. The tests need Q_DECLARE_METATYPE(engine::Trigger), their data columns and their calls updated too. The existing sequence tests should pass unchanged apart from the names. They pin down, for each trigger, the exact order of reset, layout, timer and say, and they check that a failed process query counts as running.